The backtest event queue is a single binary min-heap ordered by timestamp and then push order. Almost every feed pushes events already in time order, but each push and pop still pays a full heap sift. Taking the event by value also costs an extra copy or move per push. I want the common in-order case to be cheap, close to constant time per event. The ordering guarantees must not change: equal timestamps leave in push order, and an earlier timestamp pushed later still overtakes. Callers that pass lvalue events must keep compiling.

Right now `push` moves the event into a slot and pushes a `Key{timestamp, sequence, slot}` onto `heap_` with `std::push_heap`. `pop` runs `std::pop_heap` every time. When the heap empties, the slot storage is recycled, and released outright if its capacity is above `1 << 16`. A feed that arrives sorted still pays about log n per operation on both sides, for nothing.

My plan is to keep the heap and put a FIFO lane of keys beside it. A push goes to the lane when the lane is drained or when its timestamp is not earlier than the lane's last key. Sequence numbers only grow, so the lane stays sorted by (timestamp, sequence). Anything out of order goes to the heap. `pop` compares the lane head with the heap root using the same total order and takes the earlier one. Because the order is total, the result matches what a single heap gives.

I considered a fully sorted deque or a merge on each out-of-order push, but an insert in the middle would be linear. The two-head approach keeps the worst case at the heap's cost.

The lane is a vector with a head index rather than a deque. When the lane empties I clear it and reset the head. If a queue never drains, taken keys pile up at the front. To bound that, once `lane_head_` reaches 4096 and covers at least half the vector, I erase the taken prefix; that casts to `std::ptrdiff_t`, so I need `<cstddef>`.

Every place that reads `heap_.empty()` or the heap size has to move to `empty()` and a size that counts lane plus heap. That covers the empty check in `pop`, `peek_timestamp`, `size()` and the release path, which must also free `lane_`.

`push` will take `Event&&` with a const-ref overload that copies, and the engine's forwarding `push` needs the same pair. The history recording still copies the event before the move.

Tests should pin down a few things:
- equal timestamps pop in push order, whether the keys sit in the lane or the heap;
- an earlier late push overtakes queued lane entries;
- a mixed sequence pops in the same order as a reference sort on (timestamp, sequence);
- `size` and `peek_timestamp` stay correct across the compaction point;
- the queue works again after a full drain, including one large enough to trigger the release.